In the lazy evaluation of a tuple series, the pass that finishes surviving tuples still walks every tuple one by one after the cheap deciding draws. It only skips ahead when eight verdicts in a row are all zero. When passing tuples are scattered, it pays a test and branch on nearly every index. Most tuples fail the deciding draws, so this pass should cost roughly one step per tuple that passes rather than one per tuple. Results must stay identical: the same tuples finished in the same ascending order, and the verdicts updated just as before.

Right now evaluate_lazily fills a byte array `verdicts`, 0 or 1 per tuple, from packed_generates. It then loops i over 0..n. At each index where i is a multiple of 8 with at least eight tuples left, it memcpys eight bytes into a uint64 and jumps ahead by eight if they are all zero. Otherwise it checks verdicts[i] and calls finish_tuple for the ones still passing. A single passing byte in a block of eight sends the loop back to per-tuple checking for that whole block, and so does the tail past the last full block. The number of branches tracks n, not the number of tuples that pass.

My plan is to compress the verdicts into a 64-bit mask, one bit per tuple, and iterate over the set bits with countr_zero and `passing &= passing - 1`. Eight 0/1 bytes loaded into a little-endian word can be gathered into one byte with a single multiply by 0x0102040810204080 followed by a shift right by 56. Each byte lands in a different bit of the top byte and the partial products never carry into each other, because every input byte is 0 or 1. That only holds if packed_generates really returns 0 or 1, which is probably true since it is stored as a verdict. I'll look at it to confirm. On big-endian hosts the loaded word has to be byte-swapped so that byte b still maps to bit b. The tail of fewer than eight bytes is built up byte by byte, so nothing reads past the array. Blocks of 64 keep each mask in one word. finish_tuple writes verdicts[i] only after its block's mask is built, and the mask is a snapshot, so the writes don't change which tuples are visited. They still come in ascending order, as before.

Tests should cover n of 0, 1, 7, 8, 9, 63, 64, 65 and some larger sizes that aren't multiples of 8 or 64. They should use random verdict patterns, including all passing and none passing. For each case, check that the set of tuples finished, their order, and the final verdicts all match the old per-index loop.